The formula definition dialog is awkward for users who write formulas in Persian. The formula editor is forced to left-to-right, so a formula built from Persian variable and column names runs backwards and is hard to read or edit. The two pick-lists, one for variables and one for columns, also stand side by side with nothing to say which is which. The editor should read right to left and align to the right, and each list should carry a visible caption a user can tell apart.

In the constructor of Formul_Define the formula editor m_text is a QPlainTextEdit given setLayoutDirection(Qt::LeftToRight). That only affects the widget chrome. The text itself follows the document's default text option, so Persian names inside a formula render in the wrong order relative to operators, and the line hugs the left edge. The grid puts the combo and the new button on row 0, the two lists m_variables and m_columns on row 1 with no labels, the editor on row 2 spanning both columns, and the button row on row 3.

I could flip the widget's layout direction to RightToLeft, but that mirrors scrollbars and margins and does not reliably set the paragraph direction for mixed text. So I copy the document's defaultTextOption, set its text direction to RightToLeft and its alignment to AlignRight, and set it back. That keeps whatever other defaults the document already carries, such as wrap mode and tabs. It needs QTextDocument and QTextOption included. For the lists I add two QLabels with the captions "متغيرها" and "ستونها", each set as buddy of its list so the label points at the right control. Each gets an object name, like the other widgets here. Every row below the top shifts down by one: captions on row 1, lists on 2, editor on 3, buttons on 4.

Anything that finds widgets by object name, probably tests or style sheets, should still find List2 and Text1 unchanged. A test should check that m_text's document default option has RightToLeft direction and right alignment, and that each caption's buddy is its list. It should also check the grid positions, so a later edit cannot quietly put a caption over a list.